Scripts cannot choose the connection's character set, nor ask which character set or TLS cipher the link uses. The script-facing entry points for these calls (mysql__set__character__set, mysql__character__set__name, mysql__get__ssl__cipher) are wanted. A chosen character set must hold across reconnects and override the option file and code page.

Today the session sets up a handle with timeouts from the option file but nothing about character sets. The script has no way to switch the link's set, and a new link just takes whatever the client picks. Setting the set only on the live handle is not enough, because the next connect (plain, change_user, or the non-blocking attempt) would lose it. So I keep the script's choice in a member, character_set_. The handle preparation falls back to the code page's set when no choice exists. I also carry the choice in ConnectTarget, so that after the handshake both the blocking connect and the ConnectionAttempt stage machine set it again. That matters because the option file's default-character-set line replaces whatever default was given before connecting. On a refusal, the script's choice is left unchanged, since I only store it after the client accepts it. A null name is refused outright.

The two query calls should not open a link just to answer. I add existing_link, which finishes pending statements, clears the report, and returns null when there is no handle. The client API table needs set_character_set, character_set_name and ssl_cipher. It also needs the non-blocking start/cont pair, and nonblocking() must require them. Tests should pin down several things: a refused name leaves the old set in place; the choice survives a reconnect even against an option-file default; the non-blocking path applies it before selecting the database; and the name and cipher queries return null after close.